This program carries its own parser and matcher for numbered file names: one %d or %0<width>d in the name, with %% standing for a literal percent sign. The scan library handles the same kind of name, so there are two copies of these rules that can drift apart, and a pattern could be read one way here and another way elsewhere. This program should use the library's handling so both agree on which patterns are valid and which files match. Its existing message for a malformed pattern must stay the same, and so must the way slices are found and named.

Today the file defines a local Pattern struct. It holds the directory, prefix, suffix and zero-padding width, and has Name, Path and Match. Match returns an optional<long>. It takes the digits between prefix and suffix, refuses more than 18 of them or any non-digit, parses the number and rebuilds the name, so a file with different padding is not counted as a match. ParsePattern walks the file name character by character. It turns %% into '%', accepts one %d or %0<width>d, and sets a malformed flag for a second conversion or an unpadded width such as %4d. A lone '%' is kept as plain text. Malformed patterns end in Fail with the "bad file-name pattern" message, and a name with no conversion gives nullopt.

As I understand it, the scan library offers the same thing as scan::Pattern, with scan::ParsePattern(path, &p). It returns false for a plain path and throws scan::Error for a malformed one. Keeping both copies is the actual problem. I drop the local struct, alias scan::Pattern so the rest of the file can keep using the name Pattern, and keep a thin local ParsePattern. That wrapper returns nullopt when the library returns false and turns scan::Error into the same Fail message as before. I could rewrite every call site to call the library directly and handle errors there. The wrapper is better because callers already expect optional<Pattern> and the program-specific message stays in one place. Catching scan::Error broadly means any library complaint about the pattern becomes that one message. That is acceptable here because the only input is the pattern text. I still need to confirm the library parses exactly as the old loop did: the %% escape, rejecting %4d and a second conversion, letting a lone '%' through, and the width cap the old loop enforced.

The library's Match has a different contract. It returns a std::int64_t that is negative for a name that does not match, instead of an empty optional. In FindSlices the check becomes n < 0, and the value is cast to long for the Slice's number and passed straight to Path. Frame numbers are never negative, so the sentinel is not ambiguous. I still need to check that the library refuses over-long digit runs and wrongly padded names the way the old Match did. Otherwise a directory holding both "s1" and "s001" could suddenly match both.

In ScanSlices, the fallback tomogram name was built from named.Name(row) joined under o.tomograms. The library type probably has no Name, only Path. Since named holds a bare file-name pattern, its directory part should be empty, so Path gives the same string. I need to confirm how named is built so that no directory prefix gets doubled.

The new include of "scan/frames.hpp" brings in the pattern type. Headers used only by the deleted code, probably <algorithm> for all_of, might now be unused. I'll check them, but leave them alone if anything else still needs them.

Tests should cover several things. A plain path gives no pattern. %d and %04d round-trip through Path and Match. %% yields a literal percent. %4d and two conversions both fail with the unchanged message. A directory listing picks only correctly padded regular files. Rows read from a single scan still produce the same tomogram file names as before.